The data build produces a modern rhyme book and a classical one based on the 平水韵, plus meter patterns. It offers nothing for writing Song ci. Ci writers rhyme by the 词林正韵, whose sections merge and split the 平水韵 groups differently. Without it, users have to go through shi groups that are wrong for ci.

The build should also produce a ci rhyme book. Each section should be ordered by how often its characters actually rhyme in the Song ci corpus. Rare readings of common characters should be left out. Mistakes in the reviewed section exceptions should stop the build with a clear message.

Right now Build walks poetry.poems once. It tallies every poem, then skips everything except Tang and Song shi. The shi lines feed two things: regulated, which gives the tones in real use, and shi_rhymes, which CountShiRhymes counts against classical_members to order the 平水韵 groups. Song ci poems are tallied and then dropped, so nothing in the build knows which characters ci poets actually rhymed. That is why a ci book cannot simply reuse the classical groups: both the membership and the ordering would be wrong.

The 词林正韵 is mostly a regrouping of 平水韵 groups, so I will derive it from classical_members rather than load a separate dictionary. That keeps one source of truth for readings. The sections that do not follow group boundaries come from a reviewed table, reviewed.cilin_sections. A CilinBook built from the members and that table holds the assignment. While walking the poems I collect the lines of kSongCi poems into a ci vector. I push them before the shi-only continue, otherwise the continue would drop them. A CountCiRhymes pass, analogous to CountShiRhymes, then orders each section, and report.rhyming_ci plus report.rhyming_ci_counted record how much of the corpus was usable.

The reviewed table can go stale. If it names a character that is not a member of its stated 平水韵 group, the exception never applies, and that should fail loudly. I will ask CilinBook for its unused exceptions and throw a BuildFailure naming the file, the character and the group name from kPingshuiGroups. Reporting only the first one is enough to get the maintainer to the file. For the report, I will list split counts per section from 1 through kCilinSectionCount, labelled by CilinHeadword. SplitCounts is indexed by section number, so the loop must run inclusive from 1 and index with section directly, not section − 1.

To leave out rare readings, I will use KeepListedReadings. It takes both ci and shi rhyme counts, so it can judge a reading by attested use in either corpus. It has to run before BuildCilinGroups. The classical counts must therefore exist already, which they do, since classical_rhymes is computed just above. BuildCilinGroups also takes character_frequency for tie-breaking, the same way the 平水韵 groups do.

The rest follows the existing books. There is a book folder entry under kCiBook with its explanatory text, resolved against readings and the idioms, words and English stores for links. The rhyme entries go into a new kCiRhymeStore, written alongside the others. make_topic_folders runs for ci_groups. kCiBook is added to the names moved from staging into output, or the folder would be deleted with staging. I should check that whatever reads the store list and catalog knows about the new store and book. I should also check that report has the new fields.

Tests should cover several things. Ci poems are counted even though they skip the shi path. A stale exception produces the BuildFailure text with the right character and group. Split counts cover every section, from the first to the last. A character rhymed often in ci sorts ahead of a frequent but unrhymed one. A rarely used reading of a common character does not appear in its section. And the staged ci book actually ends up in the output folder.